The weekly summary builder reaches into one catch-all run state for everything. It uses that state to find the program folder, to build paths to the per-day and summary ini files under Working/, and to read whether the reference mode is the DRIs one. That state is being split into separate parts for fixed program configuration, the day currently shown, and window messages. This file should read configuration from the configuration part, so that summary building no longer depends on the shape of the shared run state. Behaviour must not change.

Right now this file calls runState() for unrelated things. workingFileExists uses runState().programFolder with FindPathNoCase. snackOn builds its IniFile path with runState().path. BuildSummary does three such reads: dris comes from rs.referenceMode == 2, each day's ini path comes from runState().path, and the final Sotra7.ini path passed to WriteSummarySettings does too. All of these are configuration: the program folder, path resolution and the reference mode. None of them is state about what the window is showing.

The run state is being split into config, shown and messages parts. The sibling files already read programConfig().programFolder, programConfig().path, programConfig().workspacePrefix(), rs.config.programFolder, rs.shown.entryMode and windowMessages().dishRenameOff. I follow the same pattern. For free-standing path lookups I call the programConfig() accessor. In BuildSummary I already hold `RunState& rs`, so there I read rs.config.referenceMode rather than fetching the config a second time. I could rewrite every access through rs.config, but the short accessor keeps the helpers from depending on RunState at all, and it matches the other files. BuildSummary keeps rs for now because other code in the function may still use it. I should check that before I drop the local.

There are no new edge cases as long as programConfig() returns the same object that runState().config refers to. That is worth confirming, because if it were a separate copy, paths and referenceMode could drift apart. A test should build the summary with reference mode 2 and again with another value. It should confirm that each day's ini file is read, that snackOn still honours the SotraOption JC keys, and that Sotra7.ini is written to the same Working/ location as before.